Horizontal gradients place their piece boundaries by rounding a running total of all earlier pieces, so a piece's edge does not depend only on where the previous piece ended. Each horizontal piece should instead start where the previous one ended and span its own rounded share of the length.

Today `Runs` keeps a `double boundary` for horizontal gradients. It adds `Percent * length / 100` for each piece and rounds that sum with `nearbyint`. Since the rounding applies only to the cumulative total, the rounding error of one piece never carries into the next. The wanted behaviour rounds every piece on its own, starting from the integer `start` where the previous piece ended, so errors do add up across pieces. Vertical pieces already measure from `start` with integer arithmetic. Horizontal ones should do the same, measuring from `start` but keeping the rounded double product. I can drop the `boundary` accumulator and compute `end` as the rounded value of `start` plus that piece's share.

The last piece still ends at `length`. The clamp to the range from `start` to `length` stays, so overshoot or negative widths cannot break `FillRun`. With length 10 and pieces of 15, 15 and 70, the old code ends pieces at 2, 3 and 10 under the default round-half-even. The new code gives 2, 4 and 10. A test should pin exactly this kind of case, where rounding halves cause the two methods to differ, and check that vertical output is unchanged.